When proposals are on, the second press of a wing goes to the landmark farthest from the first instead of landmark 2. The press order then varies with the collection. Every press should place the next landmark in order, whether proposals are on or off, so users can always predict it.

Today Form1::landmarkForNextPress sends the second press elsewhere. It does this when Form1::proposing() holds, the counter is 1, landmark 1 is pressed, and farthestFromFirst() is positive and not yet pressed. In that case the second press goes to the farthest landmark rather than capture_.nextLandmark(). WingCapture::press takes an optional landmark to carry out that jump. Because of this, what a user presses depends on the collection's contents. I am dropping the jump rather than tuning it: the ordering rule should be the same with or without proposals. So press loses its optional landmark parameter and always uses nextLandmark(), and landmarkForNextPress and proposing go away. Anything that still calls them, such as the guide showing where to press next, probably needs a look.

The collection-window test currently asks the collection for farthestFromFirst() and presses that landmark second. It should press landmark 2 instead and assert that pressOf(2) is set. It should then check that proposals still appear (16 for the remaining landmarks) and that Enter still fills in all 18, as it does now.